Several function signatures and calls in the camera code no longer match the project's formatting style. Parameter continuation lines for the frame-with-chunks returning functions sit a few columns left of their opening parenthesis, and some lines run past the line-length limit. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

In this file, Camera::snap and SnapshotSession::snap both return Result<genicam::FrameWithChunks>. Their second-line parameters are indented five columns short of the opening parenthesis, so they do not line up with the first parameter. Acquisition::subscribe packs its whole running(...) lambda onto one line that is longer than the others around it. The same misalignment and overlong lines appear in the related header and implementation files for open_stream, take_one_frame, snap, snap_once, chunk_reader and read_chunk_feature. I probably need to run the formatter over all of them together so the declarations and definitions agree.

I re-indent the continuation lines to the opening parenthesis and wrap the long ones where the formatter would. In Acquisition::subscribe, the lambda moves to its own line inside running(. I considered hand-tuning the layout differently, but anything other than the formatter's own output would be flagged again on the next formatting run. Nothing semantic changes: the same calls, captures, defaults and EXCLUDES annotations stay. So no new test applies. The existing build and tests should pass unchanged, and a formatter check should report these files as clean.